The limits test that sends oversized statements to AxQuery is flaky on slow machines, such as sanitized builds on loaded cores. For the group_concat over a cross join of tClients, the time limit can stop the statement before its text grows past the size limit. The server then answers "Requête interrompue" instead of "Texte trop long", and the test fails. Both answers are correct refusals. The test should accept either one on the non-Postgres backend, so that it stays reliable without loosening the other cases.

Each case in the table carries a `message` and a `postgresMessage`. The loop picks one depending on `postgres()` and checks that the warning read from the answer contains it, or that the warning is empty when the expected text is null. For the nested-replace group_concat over `tClients a, tClients b`, two limits compete: the text length and the time. On a fast machine the text limit trips first and the warning is "Texte trop long". On a slow one the time limit can win, and the warning is "Requête interrompue". Either way the statement is refused, the answer stays small, and the fingerprint is unchanged, which is what the test is really about. I don't want to drop the message check or loosen the whole test.

I'll add an optional `slowMessage` to the case struct, defaulting to nullptr so the other entries keep their aggregate initialisers, and set it only on that one case. The check then accepts the expected text or, when `slowMessage` is set and the backend is not Postgres, the slow text. The Postgres side refuses group_concat outright as "Fonction non autorisée", so it has no race and keeps its strict check. I'll read the warning once into a local `said` and use it in both branches. The size bound, fingerprint and row-count checks stay as they are.